Building an image from a host folder fails whenever a file or folder has a name that does not fit the DOS 8.3 form (for example "Readme first.txt" or "archive.tar.gz"). Today the name is only upper-cased and used as is, so such trees cannot go in without renaming everything by hand first. I want an optional mode where long names get DOS-style short names with "~N" tails instead. Generated names must never clash with names in the same folder that already fit 8.3. With the mode off, behaviour must stay exactly as it is now.

Right now TFolderWalk::Walk reads a folder's names and, for each one, builds the image path by upper-casing the name and appending it to the parent path. That happens before the stat and before the check that skips the left-out entry. Names that differ only in case or a trailing dot are caught through the taken map. Nothing ever maps a long name to something shorter, so a name that is not 8.3 either goes in unchanged or gets faulted later. I need a switch on the walk, set through ListFolder, that turns shortening on.

Shortening must not happen name by name in isolation. If I only tracked generated names, a long name could get "FOO~1.TXT" and a later literal "foo~1.txt" would then collide with it. So before the loop I gather every name that is already short, upper-cased, into a TFolderNames set. ShortName then picks the first free tail against that set, and each generated name is added as it is made. TFolderNames compares case-blind and ignores a final dot, matching how the image sees names. I build the name after the stat and the LeaveOut skip, so a skipped entry never uses up a tail. That also means fault messages report the image path the entry would really have.

Edge cases: ShortName returns an empty string when nothing usable is left of the base (for example a name made only of spaces and dots), or when every tail up to the limit is taken. In that case I keep the plain upper-cased name, and the existing checks probably fault it as before, rather than inventing something. Names that are already 8.3 are never rewritten. Tails with more digits cut the base shorter so base and tail still fit in eight. Which name gets ~1 depends on the order ReadNames returns, which I still need to confirm is stable.

Beyond this file, the header has to declare the mode and the new ListFolder parameter, every caller has to pass it, and the user-facing option has to reach it. Tests should check several things. Two long names sharing a prefix get ~1 and ~2. A literal "FOO~1.TXT" pushes the long name to ~2. Short names pass through untouched. Non-ASCII characters become "_". With the option off, long names behave exactly as before.